Loading a variables file is slower than it needs to be. Today every file goes through a full DOM parse before a single entry reaches the set. Most files are the plain XML this program writes itself, and we want them read in a single pass over the text. The visible behaviour must stay as it is. A file that cannot be read, or is not XML, still leaves the current set untouched. A fault inside the document still leaves the set cleared, holding the entries read before the fault.

Right now ReadVarsDocumentText parses the whole text with pugixml first. Only when the parse succeeds does it clear the sink and append entries. That ordering is what makes "not XML" fail before the sink is touched. A one-pass reader over plain XML can only notice a syntax fault partway through, after Clear and some Appends. So I add ReadVarsDocumentTextOnce and state its weaker contract plainly: the sink must start empty and be dropped on failure. When the pull reader meets anything that is not plain XML, it falls back to pugixml, probably by catching EXmlNotPlain.

For callers to tell a syntax failure from a fault inside the document, I split out EXmlSyntaxError as a subclass of EXmlLoadError. The existing catch sites keep working unchanged. ReadVarsDocumentFile reads the raw file and throws that subclass ("Cannot read") when the file cannot be read. TCalcVarsBase::LoadFromFile then reads the file into a staging set. On EXmlSyntaxError it rethrows and leaves the live set alone. On any other EXmlLoadError it takes over the staged partial entries and rethrows, so the old contract holds. The second parse that the direct path would need is gone.

The duplicate-name check moves into the sink. Append now returns false and leaves the entry out when the name already exists, and IndexEntry reports whether the insert happened. That lets the reader raise the duplicate error without a separate Find first. Every other IVarsDocumentSink implementation needs the new signature. Tests should cover several cases. A malformed file must leave the set untouched. A file with a duplicate name must leave the set holding only the earlier entries. Non-plain XML, for example with a DOCTYPE or CDATA, must still load through the fallback. An unreadable path must produce the expected error.